Inner parts of a control surface (labels, images, lines) cannot set their own mouse pointer, cannot be moved above the other parts, and cannot draw onto a lines-only device. Forms code needs per-part MousePointer/MouseIcon, a part's bringToFront so it paints on top and gets clicks first, and line parts drawn on such devices.

Right now an InnerPart carries a surface back-pointer, its MouseHandlers and a ClickSequencer. It can paint itself into a DeviceContext and answer hitTest, but it has no notion of a pointer shape. Its z-order is simply its position in the surface's parts list, and no part can change that. The surface side is gaining a surfacePointer, showPointerOf, a bringToFront(part) and a drawLines pass over the visible parts. Each part therefore needs a matching per-part piece. I give InnerPart a MousePointer member with mousePointer/setMousePointer and mouseIcon/setMouseIcon forwarders, plus a pointer() accessor the surface can read. The default kind means "use the surface's". That way a part without its own shape falls through to the surface, and the surface in turn falls through to the window. Validation stays in MousePointer, so an invalid kind such as 16 probably throws RuntimeError and leaves the previous kind in place. Part::bringToFront only delegates to its surface. It still needs a look at what it does when the part is not yet on a surface.

drawLines is a virtual no-op by default, so only line parts need to override it. That avoids touching every paint path. Tests should pin down two things. A part brought to the front is drawn over the others and gets hit first. The pointer shown follows the part under the mouse, with fallback to the surface's pointer over a part without its own and over bare surface.